The account screens reached by pushing onto the navigation stack each carry the same boilerplate. PhoneVerificationViewController and the two password-recovery screens each set an empty back-bar title in viewDidLoad and override viewWillAppear only to show the navigation bar. The two screens with an SMS code button each wire up their own "获取验证码" title, "%1秒" countdown text and finished hook. The copies can drift apart, and every new account step has to repeat them. The goal is that these screens share this setup, so they look and behave the same without each one restating it.

Today PhoneVerificationViewController derives straight from platform::ViewController. In viewDidLoad it sets a back bar button item with an empty title. It also overrides viewWillAppear just to call setNavigationBarHidden(false, animated) on its navigation controller. Its verificationBtn() lazily builds a CountdownButton and then sets three things by hand: the title to a file-local kGetCodeTitle, the countdown text to "N秒", and the text after the countdown back to kGetCodeTitle. It then connects CountdownButton::finished to countdownFinished(). ForgetPasswordViewController repeats the same block almost word for word. ForgetPasswordAcountViewController repeats the navigation part.

I am pulling this into two shared pieces. The first is a base class, AccountStepViewController. Its viewDidLoad sets the empty back item, and its viewWillAppear un-hides the bar. The second is a free helper in a new account/CodeCountdown.h, setUpCodeCountdown(button, receiver, onFinished). It sets the initial title, both countdown callbacks, and the finished connection. I chose a helper rather than a CountdownButton subclass because the two screens style their buttons very differently: frame, corner radius, fonts and background images all differ. Only the countdown text and the hook are the same. I chose a base class rather than another helper for the navigation part because viewWillAppear has to be overridden anyway, so inheritance is the natural fit there. Each controller's constructor now chains to AccountStepViewController. Each viewDidLoad must call AccountStepViewController::viewDidLoad() first, so that later per-screen settings still win. This matters for PhoneVerificationViewController, which adds a right bar button when m_isShowing. The viewWillAppear overrides and their declarations go away. Headers switch their include to the new base. The unused NavigationItem includes in the forget-password files can go too.

There are a few edge cases. The helper must still set the title before the other styling, so the button starts with a label. The finished signal must be tied to `this` as the context, so the lambda dies with the controller. In the phone screen, evaluateVerificationBtn still gates on m_verificationBtnIsSecond. The countdownFinished() I pass in presumably keeps clearing that flag, but I'll look at it again. Any other subclass or caller that relied on the removed viewWillAppear override also needs a look.

A test should check three things. The navigation bar is visible after each screen appears, even when the previous screen hid it. The back item title is empty. The code button starts as "获取验证码", shows "N秒" while counting, goes back to the title at the end, and invokes countdownFinished exactly once.